Several sources in the viewer code and its tests have drifted from the project's formatting conventions. Attribute-name tables have uneven column padding, some lines run past the column limit, continuation lines in the RTG reader's section readers are indented inconsistently, and include blocks are not in sorted order. The result is noisy reviews, and running the formatter over the tree produces unrelated churn. The files should be brought into line with the formatter's output without changing behaviour, so that later edits show only real changes and the formatting check stays clean.

The RTG reader source holds a table of twelve export attribute names, from "OUTPUT_VERT_NORMS" to "OUTPUT_DEGREES", laid out four per row. The padding between entries is inconsistent. For example, "OUTPUT_TEX_COORDS" and "OUTPUT_DECOMP" are followed by too little space to clear the longer "SHOW_INDEX_COUNTERS" in the row between them, so the columns do not line up. The formatter's aligned-array style would place each column at a common width. Only whitespace inside the initializer changes here. The names and their order must stay exactly as they are, because the attribute indices such as RtgObject::OutputTexCoords and OutputVertColors index into this table.

In RtgReader::read, the loop iterates over a braced list of member-function pointers, one per pass: readExportAttributes through readPolygons. Today the list is wrapped with its continuation aligned under the opening brace. The formatter prefers to break after `pass :` and then pack the list at a deeper indent. The order of the passes must not change. Each pass depends on the ones before it: counts must be read before vertices, and export attributes before anything that checks them. So I will only move line breaks and leave the sequence untouched.

readTexCoords and readColors each call readSection with a trailing lambda. The lambda bodies are currently indented relative to the `return` rather than aligned under the call's open parenthesis. That is the clearest drift in the file. I will re-indent them so the lambda aligns with the first argument of readSection. The logic stays identical. The optional leading counter is consumed only when `counter` is set. Texture coordinates then read `u` and `v`, and colour records read four integers into `values[0]` through `values[3]`.

The same cleanup touches other files. A test source reorders its includes so the tests/ headers sort before viewer/, reflows its own copy of the attribute-name list, and splits an over-long push_back loop body. A header swaps two includes into alphabetical order. A path test rewraps a calculateFrames call. A configuration parser joins a fail() call that now fits on one line and splits a failure() call that does not. All of these are whitespace and ordering changes only. Reordering includes could in principle expose a header that is not self-contained. It is probably fine, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing reader tests still pass unchanged: the full-file fixture with misspelt attribute names and polygons ending in "n" and "RGB", plus the configuration-parser error-message tests, whose message text I will keep byte-identical. A formatter check run after this should report no differences for these files.